On 32-bit builds, ToRgb can compute too small a buffer size for a large 1-bit picture that is still within the size limit. The product of width, height and 3 wraps, and the expansion then writes past the buffer. Such a picture should fail as out of memory instead, so callers get a clean error.

ToRgb sizes its output as size_t(width) * size_t(height) * 3. A palettised 1-bit DIB stores a pixel in an eighth of a byte, so one within the pixel-byte limit can have far more pixels than a 24-bit one. Three bytes for each of them can exceed what a 32-bit size_t holds. The multiplication then wraps to a small number, the vector comes out small, and the row loop writes width*3 bytes per row past its end. I will do the product in uint64_t and compare it to SIZE_MAX. If it does not fit, I throw std::bad_alloc, because that much memory could never be allocated anyway. Callers probably already handle allocation failure, whereas a new error path would need new handling. This needs the cstdint and new headers.

The header comment in Dib.h should say that bad_alloc can be thrown. The PCX reader's raw plane buffer has the same wrap risk and gets its own bound. A test on a 32-bit build should pin down that a 1-bit DIB whose width*height*3 exceeds SIZE_MAX throws bad_alloc rather than writing. On 64-bit builds the check never triggers.